When recovered deleted keys are shown in the key tree, siblings appear in whatever order the scan found them. That holds under live keys, under "Recovered records" and among recovered subkeys. Live subkeys are listed by name, so recovered ones look scrambled beside them. They should be sorted by name the same way.

Today DeletedTree::Show builds its nodes in scan order. The grow loop walks records.SubkeysOf(index) and adds each unplaced subkey as a child straight away. Nodes bound for a live parent are collected in underLive and attached in their collected order. Top-level strays sit under records_node in placement order. Nothing compares names anywhere. The form already holds a collator_ for captions, so I pass a CaptionCollator into Show and have TForm1::ShowDeletedNodes hand it over.

In grow I first gather the unplaced subkeys, marking each as placed. Then I sort them with collator.Less on the scan key names and only after that create and push the nodes. For the records_node children I take the children, stable_sort them by the same name order, and put them back; each underLive list I stable_sort the same way before attaching it. Stable sort keeps scan order among equal names. The test should check that every child of "Recovered records" is not collator-less than the one before it. It should also still check that hiding restores the live snapshot.